Filling a model record from a stored row image is the hot path of every scan. Today each member goes through a type-code switch on every row. That switch re-checks the column width, and for 8-byte columns it also decides per row whether the member is a 64-bit integer. Fill is out of line and always hands back a Status, even when the fast path plainly succeeded. I want the per-row work cut down to what actually varies per row, with results unchanged: same members set, same values, same fallback to the engine's decoder when the planned path cannot cover an image.

ImageReader::Fill looks up the plan for the image's version byte. When the image is at least plan.min_size long and min_size fits in 16 bits, it walks the steps. Each step stores the column's type code, and the loop switches on that code. For the number types it tests the column width against the number's size before calling setIntField. For FieldType_8byte it further branches on whether the member kind is kInt64 or kUint64, copying the raw bits in that case. Everything else goes to text or bytes depending on the member kind. When there is no image or no usable plan, it deserializes into row_ and falls back to slow_.Fill.

All of those tests depend only on the column and the member, never on the row. So they can be resolved once, in makePlan. I'll add a small Op enum to the header: kWord, kInt8 through kInt64, kText and kBytes. Step will then carry an op instead of the raw code. makePlan picks the op from last->code, last->width and fd.Member.kind. A number column narrower than its number currently sets nothing, so makePlan simply skips that step with continue. That skip must not touch min_size or the other bookkeeping; I need to check that min_size is computed before this point or independently of it, so that dropping a step doesn't change which images take the planned path. The default branch maps kText to Op::kText and everything else to Op::kBytes, exactly as today.

I'm also splitting Fill. A bool fillPlanned does the planned walk and returns false, having set nothing, when the image is empty or not covered. fillSlow holds the deserialize-and-RowReader path. Fill itself moves inline into the header and returns OkStatus() on the planned success, otherwise fillSlow. That way a caller that inlines Fill can see the success branch without building and testing a Status. The other route would be to keep Fill out of line and only change the switch. That saves the per-row branches but leaves the call and the Status on every row, and the callers in the scan code are probably being specialized to take callables directly, so an inline Fill fits them.

Edge cases: kWord has to stay a plain 8-byte memcpy of LoadBE64. That is setIntField's store for int64/uint64 members, so a uint64 key above INT64_MAX lands bit-exact in a uint64 member, and a value like 0xFFFFFFFFFFFFFFFD lands as -3 in an int64 member. An 8-byte column feeding a double must still go through setIntField with the signed 64-bit value, as it does now. Text still stops at the first zero via TextLength with the column width. Bytes still use image.subspan(offset, width) and *s.def.

The header needs the Op enum, the step field change, the two new private declarations, and the inline Fill body. The stray blank line after the include can go too.

The test model should gain an 8-byte column into an int64_t and one into a double. That exercises kWord and kInt64 side by side. Rows should write near-max unsigned values and a value past 32 bits, and the planned fill should be compared against the decoder's result across versions and cut images. Marked() and ExpectSame need the new members, so that a member left alone on a too-short image still shows up as a difference.